The user-facing messages in the label-printing code, such as missing or inactive layouts, failed prints and problems creating the print folder or file, never show up in the translation files. Translators cannot reach them, so those messages always appear in Portuguese whatever language is set. This should work for both the production-label printing and the ZPL label printing. The text must be picked up by the normal string-extraction step under the same contexts as today, "zeran::etiquetaproducao" and "zeran::etiquetazpl". Any translations that already exist must keep working.

Right now the anonymous namespace defines a free function `QString tr(const char* texto)` that forwards to `QCoreApplication::translate("zeran::etiquetaproducao", texto)`. At runtime this gives the right lookup, and every message in `ImpressaoEtiqueta::imprimirEtiqueta`, `imprimirAntigo`, `pastaArquivosEtiqueta` and `criarArquivoEtiqueta` goes through it. The ZPL printing file has the same helper with the context "zeran::etiquetazpl".

The trouble is extraction, not lookup. lupdate finds strings by parsing the source, not by following calls. When it sees a bare `tr("...")` in a free function or inside a class it cannot tie to a translation context, it has no context to assign. It cannot see that this `tr` is a local wrapper with a hard-coded context string, so the strings probably get dropped or land under the wrong context. The catalogues then never hold these messages, and the runtime lookup has nothing to find.

The helper should take the form lupdate already understands. A small struct, `Texto`, with `Q_DECLARE_TR_FUNCTIONS(zeran::etiquetaproducao)` declares a static `tr` whose context is the stringified macro argument. The runtime context stays exactly "zeran::etiquetaproducao", so existing translations still match. lupdate treats `Texto::tr("...")` as a qualified call and assigns the declared context. One alternative is to spell out `QCoreApplication::translate("zeran::etiquetaproducao", ...)` at every call site. lupdate reads that too, but it repeats the context string a dozen times and invites typos. Another is to keep the free function and mark every literal with `QT_TRANSLATE_NOOP`. That doubles the noise at each site. The ZPL file already uses `QT_TRANSLATE_NOOP("zeran::etiquetazpl", ...)` for its table of resolution messages, which is the right tool for strings stored in an array. There the lookup just becomes `Texto::tr(textos[coluna - 1])`, which accepts the same `const char*`.

Every call site changes from `tr(` to `Texto::tr(`, including the `throw Error(...)` sites and the message built in a loop from the parameter list. The qualified name must be used everywhere. An unqualified `tr` left behind would no longer compile against the removed free function, so the compiler will catch any I miss. The longer calls push several lines past the column limit, so those expressions need re-wrapping. The literal text must not change, or it stops matching existing translations. The same edit goes into the ZPL file with context `zeran::etiquetazpl`, which matches the context in its `QT_TRANSLATE_NOOP` entries.

Edge cases: the macro needs `QCoreApplication` declared. The file already calls `QCoreApplication::translate`, so the header is probably included, but I should confirm. Messages that mix translated text with non-translated pieces are unaffected, for example the "02-" and "03-" motive prefixes and the parameter listing. "04-Falha na impressão" is itself inside the translated string, so translators must keep that prefix. The `%1`/`%2` placeholders and `.arg` chains stay attached to the returned `QString` as before.

For verification, I would run lupdate over both files and check that every message appears under its expected context, with no "Cannot invoke tr() like this" warnings. A small runtime test can install a translator with one known entry in "zeran::etiquetaproducao". It then triggers a path such as the missing-layout message, or the folder-creation error in `pastaArquivosEtiqueta`, and asserts that the translated text comes back. This pins down both the extraction and the unchanged runtime context.